RAW columns lose their value. A RAW holds hexadecimal digits, but the engine reads digits that look like a number as a number: '0012' comes back as 12 and '1E10' as 10000000000. This breaks RAWTOHEX and UTL_RAW.LENGTH. The stored digits must come back exactly as given, including after ALTER TABLE ADD and MODIFY. The catalog must still report the type as RAW.

Right now CColumnCompiler::StoredType passes RAW(n) straight through to the table definition. SQLite gives a column declared as RAW numeric affinity, so a value like "0012" or "1E10" is turned into a number when stored. The hex digits are gone before any function reads them. I could strip or quote the digits at insert time. But inserts, updates and ALTER rewrites all store values, so doing it there would need the same fix in several places. It is simpler to rename the stored type to RAW_TEXT. A type name containing TEXT but not INT gets text affinity, so every store path keeps the digits.

The rename has effects elsewhere. CColumnCatalog::FromStored has to turn RAW_TEXT(n) back into RAW(n) so that USER_TAB_COLUMNS still shows RAW. The type table also needs a RAW_TEXT entry that maps to servertype::kRaw, so the stored name resolves like RAW does. I'll keep the name in one constant, kRawText. The test should cover a leading zero, an exponent-like value and 00FF through SELECT, RAWTOHEX and UTL_RAW.LENGTH. It should also cover ALTER TABLE ADD and MODIFY of a RAW column, and check that DATA_TYPE still reads RAW.